Searching for a literal whose characters repeat is far too slow on delimited text. A pattern like `;Lu;` in semicolon-separated data can end up being matched mainly on its two `;`s. Those pairs recur at that distance almost everywhere, so nearly every position becomes a candidate that needs a full comparison. The same weakness shows up for other literals built from units that are common in the text. Searches for such literals should run close to the speed of other literal searches, for 1-, 2- and 4-byte code units, and return exactly the same matches as before.

`LiteralSearcher` ranks the literal's positions by `char_frequency` and takes the two rarest as `r1_` and `r2_` (ordered), with `r0_` the rarest. It does not care whether those two positions hold the same character. For `;Lu;` the `;`s can win both slots, and the pair scan then fires wherever two `;` sit three apart. For byte text, `find` first jumps with `memchr`, but it does so at offset `r1_` with `a.u[0]` (probably the set at `r1_`). That is the leftmost rare position, not necessarily the rarest. It only falls back to the pair scan after 16 hits that average closer than 512 bytes. Every candidate that passes the check then costs a call to `verify`.

I want two fixes. First, the second rare position should hold a character that differs from the rarest one. So I walk down the ranking past entries whose `lit.chars` equal the first. If every position is the same character, I fall back to index 1 as before. Second, when every position holds exactly one unit, I keep the literal's units in a new `units_` vector. I then hand the search to a vectorised `simd::find_literal`, which scans for the pair and compares candidates inline. A recurring pair then costs a compare rather than a call. A positional `verify` path stays for literals whose positions hold sets of units, since a plain unit compare cannot express those. I also rework the `memchr` pre-scan to jump on the rarest position `r0_` and check the other rare position. It should give up sooner, after 4 hits averaging closer than 256 bytes, because the inline pair scan is now cheap to switch to.

On edge cases: `find_literal` requires that `p[n - 2 + m]` lie inside the text. `end` in `find` is probably already the last start, so that holds, but it needs a check. The result has to map `end` back to `kNoPos`. I also need `o1 < o2 < m`, which `r1_ < r2_` gives for literals longer than one unit. One-unit literals return earlier via `one_`. Across widths, the units can be extreme values such as zero and all-ones.

The simd header, the scalar, SSE/base and AVX2 implementations, and the dispatcher all need the new function. The class needs the `units_` member. The test should check `find_literal` against a naive search for every width and SIMD level. It should draw the buffers from the literal's own units so the pair recurs far more often than the literal, and randomise `o1`, `o2`, `n` (including zero) and `from` (including `from == n`). It should cover `;Lu;`, a doubled unit as in `xxy`, and a literal that includes 0 and all-ones units.